The status-bar panels keep each caption and its value glued together as one string. When a panel is too narrow, such as "Points remaining for Bonus" with a large value, the number itself gets cut off. A narrow panel should shorten its caption and always show the whole value. The panels should also keep their set widths and even spacing.

Right now panelTexts builds each of the six panels by concatenating a language caption (texts.gameNumber, texts.subtotal, texts.missingBonus and so on) with its value, and returns a std::array of std::string. Once the two are joined, the status bar has no way to tell where the caption ends and the value begins, so it can only elide the whole text, which risks hiding the value. I'll return the caption and value separately as a PanelText pair. This also makes Game::panel, setPanel and the panels_ initialiser carry the pair, and Nouveau_Click passes {gameNumber, number} rather than a joined string. Splitting the string after the fact would mean guessing at separators like " : " or "n°", and that is brittle across French and English.

The header now has to include game/sheet.h for PanelText. The diceTotal English fallback stays as its own caption. I'll add a test that forces a huge missing-bonus value and checks three things for Panel3. The full text must stay intact. The shown text must end with the whole value and contain an ellipsis. It must also fit the contents rect, while Panel2 stays unshortened. A second test pins the six twip widths and a single positive gap between panels.